Anyone appending a single SigLIP encoder layer today has to build and pass a tile-rotation record, even when no other layer will share its code. Callers that don't chain layers should be able to just give precision and memory. Callers that do chain layers should keep passing a record they hand from layer to layer.

Right now `append_siglip_encoder_layer_batched_with_precision` requires a `ResidentRotationRecord&`, which the four GEMMs use to choose, keep or replay tiles. It also optionally takes `known_magnitudes`. A caller that only wants one self-contained layer still has to create a record it never reuses. I'll split the API. The entry point that takes the record and magnitudes becomes `append_siglip_encoder_layer_batched_with_rotations`. The old name keeps the simpler signature, with no record and no magnitudes, and forwards using a fresh local record, so every GEMM chooses its tiles from the memory alone. I'm not defaulting the record parameter because a non-const reference can't default to a temporary.

Every existing caller passes `rotations` and relies on the record being shared across layers. So each one must move to the `_with_rotations` name: the rotated-layers test, the graph builder, `plan_layers`, and the full-size encoder. The header comments need splitting to match the two functions. A test should confirm the new wrapper builds one layer the same way a caller-supplied empty record does.